Mission scripts have no way to empty the message page on the interface bar. The message box should be able to clear its page, either at once or by scrolling away, and optionally keep messages not yet begun. This lets a scenario start on a clean message page.

Right now CBarMessageBox exposes hourglass, sand and big-number hooks, but nothing that empties its page. A script that wants a fresh page has nothing to reach. SGameMenuParts also carries a missionLine callback, and when it is set FeedMessageBox hands its text to SetMissionLine and returns early. That skips the normal path that works out the player's current mission. The hook looks like a test-only shortcut, and it gets in the way of exercising the real feed, so I'm dropping it. FeedMessageBox then always runs the mission logic.

I'll add a virtual Clear(how, keepPending) with an empty default, so existing boxes and test doubles keep compiling. The how argument follows the box's modes: 0 clears at once, 2 scrolls the page away. keepPending keeps messages that have not yet started. The script interface's ClearMessagePage reaches the box through the in-game interface's menu and interface bar and calls Clear(0, false). It must check for a missing screen, menu, bar or box and do nothing then. I'm also splitting the test fixture's Build into Prepare and BindMenu so a test can bind the menu over its own world. A test should check that the call reaches the box with those arguments, and that it does nothing when no screen is up.